The Qt desktop front end still lets down several of the ported forms. An extended-selection file list does not behave like a desktop list: a shift or ctrl click does not select a run or toggle one file. A list does not scroll to a top index set by code, and columns lined up with blanks come out ragged. Disabled text boxes are grey on grey. Labelled rows do not line their controls up. Long step texts, captions and box prompts get cut off, and long prompts do not wrap. Each of these should look and behave the way users expect from the desktop.

The host tests today open their own QApplication in SetUpTestSuite and keep it in a static app_ pointer. Other suites probably need the same thing, so I will call a shared corvane::testing::EnsureQApplication helper from support/qt_application.h and drop the local copy. That keeps one place responsible for creating the application.

The extended-selection fault comes from the list view's UpdateOwn. For plain lists it calls setSelected on every item on every update. That writes the selection back over what Qt just did, so the anchor a shift click needs is lost, and a ctrl click has nothing stable to add to. I will write an item's selection or check state only where it differs from the model. Then Qt keeps its anchor and range between clicks. The model side will take a whole selection at once and raise a single Click, so one user click gives one event. While I am in UpdateOwn, I will have it apply the model's FixedPitch flag as a font, and follow TopIndex both ways: code scrolls the list, and the vertical scroll bar's valueChanged reports back to the model.

For the disabled text boxes, I will copy the Active Text and Base colours into the Disabled group of the palette. This applies to both the line edit view and the plain text view. Making the box read-only instead would leave it able to take focus, which is why I keep it disabled. Aligned rows, the progress window's inner caption label and the minimum window width for a caption belong to other files. Message boxes and input boxes need wrapping at a readable width, room for the title, and an optional fixed-pitch prompt. To get at the prompt label I have to build the QInputDialog myself rather than call the static getText.

Each test has to drive real widgets. For the list, I will click rows with QTest::mouseClick and the modifiers, running plain, shift, ctrl and plain clicks in sequence. After each click I check the selected letters, ListIndex, and that clicks grew by exactly one. That pins both the anchor behaviour and the single-Click guarantee. For scrolling, I will add 40 items to a short list, set the top index to the last item, and require that the last item's visual rect lies wholly inside the viewport. Then scrollToTop must bring TopIndex back to 0. The font test checks fixedPitch through QFontInfo before and after SetFixedPitch.

Modal boxes block, so I need a small helper, OnNextBox. It queues a zero-delay timer that finds QApplication::activeModalWidget, runs a check on it, and rejects it. A rejected input box returns an empty string. The prompt test requires the input box width to be positive and no more than the smaller of 700 and the screen width. Checks on width stay loose, because exact pixels depend on the style and fonts. For titles, I compare the box or window width with the horizontalAdvance of the title in the application font. The window caption test checks again after the caption grows. The fixed-pitch test finds the message box label by its Qt object name, qt_msgbox_label. That name is internal to Qt, but it is the only handle there is.

There are a few edge cases. Tests for a disabled box must compare palette colours, not a rendered image. For the alignment test, the label lengths must really differ, and the fixed list width of 64 must survive the alignment. For the progress window, the label's width must cover its text's horizontal advance, so the text reads on one line.